EMF clipping is lost or wrong in the converted WMF. Once a clip has narrowed the drawing, an EMF can widen it again: by selecting an empty region as a copy, by restoring a DC saved before the clip, or by copying in a new region. The WMF we write does not follow these, so a shape drawn afterwards may be cut in half or drawn where it should be hidden. Converted pictures should clip exactly where the EMF does, including after resets and save/restore pairs. Exclusion rectangles should come out in the right coordinates. No records should be reported as dropped for these simple rectangle cases.

Today the converter tracks clipping with a single `clipped` flag in `DcState`. INTERSECTCLIPRECT and EXCLUDECLIPRECT go straight out as the WMF records of the same name. EXTSELECTCLIPRGN in copy mode (5) tries to undo an earlier clip by writing META_SELECTCLIPREGION with a zero handle, and then intersects again. SAVEDC and RESTOREDC are passed through one for one as META_SAVEDC and META_RESTOREDC. All of this assumes a WMF player can widen a clip with SELECTCLIPREGION(0) and keeps clipping inside its own save stack the way GDI does. I can't count on either. WMF can only narrow a clip. The one dependable way back to an unclipped state is to restore a DC that was saved before the clip.

So I'll change how save levels are kept. EMF save levels should live in the converter, in `m_saved`, and SAVEDC should write nothing to the WMF. The WMF's save stack is then free for one job: before the first narrowing, write META_SAVEDC once and remember that with `m_clipSaved`. To widen, write META_RESTOREDC -1 and narrow again from the list of clip operations wanted. That list lives in `DcState` as a `QList<ClipOp>` in place of the bool, with one entry per intersect or exclude rectangle in output units.

Restoring the WMF DC also throws away everything else the player had set since the save. So `DcState` has to carry the player-visible values: bk mode, bk colour, text colour, text align, ROP2, poly fill mode, stretch mode and mapper flags. After each rollback I re-send them, along with the selected pen, brush and font slots and a MOVETO to the current position. The SETBKMODE, SETTEXTALIGN and similar cases in `playState` must record into `m_dc` as well as emit. Any code that deletes an object whose slot is still selected probably needs a look too, since re-sending would otherwise select a dead slot.

An EMF RESTOREDC then pops `m_saved` itself. If the restored clip list equals the current one, I only re-send values. Restoring the EMF DC can still have changed colours and objects, and the WMF was never told. If the lists differ, I call `setClip` with the wanted list. That resends values when it rolls back the WMF save; when no WMF save is pending after it, `restoreDc` resends them itself. For EXTSELECTCLIPRGN, mode 5 with no region data clears the clip. Mode 5 with zero or one rectangle replaces it. An empty region becomes a null rectangle, which clips everything away. Mode 1 with zero or one rectangle narrows. More than one rectangle is still dropped as "complex region". The path-bounds clip in `playPath` should take the same two routes.

The existing `renderWmf` uses wmf2svg, which ignores clipping. So I need a helper `rasterizeWmf` that runs wmf2gd to PNG at a given size and returns a `QImage`. The test draws a blue rectangle across the frame after various clip sequences and samples one pixel in each half. It also checks that a corner outside the rectangle stays white and that nothing was dropped. The cases to cover are: no clip; intersect; intersect then an empty copy; intersect inside SAVEDC then RESTOREDC; intersect before SAVEDC surviving RESTOREDC; reset inside SAVEDC with the clip coming back after RESTOREDC; and a one-rectangle region copy of the right half in device units.

libwmf does not apply exclusions, so I'll check EXCLUDECLIPRECT at the record level instead. Exactly one META_EXCLUDECLIPRECT (0x0415) should appear. Its parameters come in the order bottom, right, top, left, and for an EMF rectangle of 20,10,60,40 under the builder's default mapping they should be 400, 600, 100, 200. That pins both the coordinate mapping and the parameter order that `narrowClip` now writes itself.